When a caller checks a song with check_song and then loads the same file with load_song, the engine validates the MIDI file twice: once during the check and again during the load. For large songs this doubles the parsing work for no benefit, and it slows the common "check, then load" flow. A load of a file that passed the check and has not changed since should skip the second validation. A file that was replaced or edited in between must still be validated before loading.

Right now check_song opens the file with open_song, closes it, and runs midi_file_problem on the path. load_song then opens the file again and always calls midi_file_problem before ending the stream and applying song settings. So the expensive validation happens twice in a row whenever callers do the natural thing. Nothing records that a check already passed.

I want to remember which file the check passed, not just its path. A path alone is not enough, because the file could be swapped or rewritten between the two calls. So I'll take an fstat of the open FILE in both places and compare device, inode, size and modification time with nanoseconds. I record this identity only after midi_file_problem succeeds in check_song, so a failed check never marks anything as trusted. In load_song I skip the validation only when the identity is known and matches. If fstat fails, the identity is not known and the load validates as before. Comparing identities with a defaulted operator== keeps this simple. It also means an unknown identity on both sides would compare equal, which is why I require the known flag explicitly.

In check_song the stat is taken from the handle before the path is parsed, so a tiny window remains where the file could change between the two. That's the same window the current code already has between open and parse. Tests should cover several cases. A check followed by a load skips re-validation. Rewriting the file, so its size or mtime changes, forces validation, and a corrupted replacement then fails the load. A failed check does not let a later load skip validation.